The calculator prints only the final table of shares. It does not show how the answer was reached: each heir's share and the reason for it, the base, any increase or return, the correction, and each heir's parts. Users who want to check or learn the division cannot see the working. The text output should be able to print the worked solution after the usual report, on request through a `--explain` option. The JSON output should always include the solution next to the rows.

Today runCalculator builds the rows and prints one of two things. With `request.json` it prints jsonReport(...).dump(2). Otherwise it prints reportText(rows, "\n"). The solver's Solution, which holds asl, awl, radd, raddBase, raddTo, the corrections, corrected and the per-heir lines, never reaches the output. I want to expose it without changing the existing report. In text mode, the report stays exactly as it is, and when `explain` is set on CalculatorRequest I add a blank line and then the lines from solutionLines(solve(request.heirs), request.estate). I put this after the report rather than weaving it into the table, so that anything reading the plain report sees no change. For JSON, I add a "solution" key to the ordered object from jsonSolution. Its fields come in a fixed order, and null is used for an absent awl or a missing named case. The usage text and its help line need updating too. The option parser probably needs a look so it sets `explain`.

The tests should pin down three things. The explained output starts with the unchanged report, then "\nالحل\n". An increase case such as zawj with two okht1 reports the rise from 6 to 7 and ends with the husband's parts and money. The existing JSON case with bint and om now includes radd true, radd_base 4, radd_to, and per-heir reasons. Because the JSON now always carries the solution, the existing JSON expectation must grow to match.